The run-control tests still check the timed run without a timer and a manual step past the end, although the window's tests and the runner's tests now cover those rules. The duplication means one behaviour change breaks tests in several places. This file should keep only Start/Stop through the run states and the timer ending a timed run, and its header comment should say where the rest is checked.

Three tests exercise run control today. StartStopThroughTheRunStates drives a FakeTimer through StartStop and Tick, and I keep it. AManualStepPastTheEndStillStopsTheTimer sets stepLimit to 1, takes two steps by hand while the timer runs, and expects the next Tick to stop the timer with stepCounter at 3. RunToEndMakesTheTimedRunsSteps sets stepLimit to 4, calls RunToEnd, and checks that stepCounter equals TimedRunSteps(), that the log holds 1 + 5 + 4 lines, and that line 6 starts with "średnie". Both cases duplicate coverage elsewhere. The window's tests probably reach the manual-step case through its buttons, and the runner's tests compare timed runs against the log of the saved file, which pins the step count and the summary line more strictly than a line count does. RunToEnd may also be leaving run control, and then this test would not compile. I still need to confirm that.

So I delete both tests and rewrite the header comment to say where those rules are now checked. Before deleting, I need to check two things. A window test has to step past the end with the timer running and expect the next tick to stop it. A runner test has to cover a short stepLimit with the summary step included. If either case is missing, I add it there rather than keep it here.